When two copies of the program run for the same user, their update runs share the "My TLEs" folder. A second program's startup deletes catalog texts that another run is still writing. Runs in the same home must not break each other's work, and the tests must be able to prove this.

This is a test helper for a home folder. Today it can run an update in the foreground, or start one and return its process number through startUpdate. It cannot start a second program in another working folder with extra environment variables, which is what a test needs to stage two programs of one user running at once. The main form is gaining a lock on MyTLEsDir, and startup now deletes the catalog_* files only while it holds that lock. The program also reads a folder wait from the environment. The fixture therefore needs startUpdateIn(folder, environment), which creates the working folder when it is missing, and folder(name), which lets a test reach files under the home's own directory.

The lock leaves a file in My TLEs. filesBelow is used to compare folder contents, so it has to leave the lock file out, or every existing listing assertion breaks. I still need to check the lock file's actual name, probably in FolderLock, and filter that exact name. A test should start one update, start a second one in another folder while the first holds the lock, and check that the first run's catalog texts survive and both runs finish.